When I leave the program from the administration window (Annuleren or its close box, then Ja), any open entry forms with unsaved changes are never asked about, and their changes are silently lost. Leaving from there should behave like Bestand > Afsluiten. Each changed form should ask first, newest first. Annuleren at a form should keep the program and the window open, and the exit question should come only after the forms.

Right now `verlatenGevraagd` in `frmSelecterenOvz` shows "Wilt u … verlaten ?" itself and, on Ja, calls `Programma::Beeindigen()` straight away. Nothing gives the other loaded windows a chance to raise their unsaved-change questions. `frmRelatie::Mag_Sluiten` has the same copy of this for a first administration. I'd rather not have each caller run the walk over forms itself. Instead I'll put one helper in `Programma`, `Verlaten_Vragen(venster, stijl)`. It calls `Einde_Vragen` first, then asks the exit question in the caller's style, and ends the program on Ja. Both callers then shrink to a single call, each keeping its own style: Informatie here, Vraag in `frmRelatie`.

`Einde_Vragen` walks every loaded window, and that includes the one the user is leaving from. So it needs to take a window to skip, defaulting to nullptr so existing callers are unaffected. This window also needs a `Mag_Eindigen` that returns true, because its closing would ask about leaving, which is already being asked. The test should open a changed ledger account form and a changed debtor form, and check:
- the order of the questions;
- that Annuleren at a form stops before the exit question;
- that Ja/Nee save or drop each change;
- that the program ends only on the final Ja;
- the same for both Annuleren and the close box.